When a notes file without stamps is damaged, the splitter gives up on too much. It finds the first damage and leaves every note from there to the end empty, even when the last texts are plainly whole and end the file cleanly. Text damaged only in its ending also gets marked as damaged or lost. That covers an overwritten pair of 0 bytes, stray bytes after its close, or a file cut just after the close. Stamped texts with junk after them fail their checksum. Whole texts should keep their notes, and only notes that are really lost should be emptied.

Today `SplitByShape` collects damaged parts and, unless exactly one text is missing and the damage shows where its rest starts, sets `unknownFrom` at the first damage. Every part after that is dropped, and the remaining notes are filled with empty, unplaced texts. So a single mangled text in the middle of a file throws away the whole text after it, even when that text ends the file with its two 0 bytes. The stamped path has a similar bluntness. `Take` accepts a range only when its length equals the stamp's length and the checksum matches. When a text's ending was overwritten, the range runs long and a text that is byte-for-byte whole is called damaged.

The fix starts with how to tell "the text is whole up to its close" from "a close that random bytes happened to make". One writer produced every text in a file, so whole texts share the same closing bytes and the same amount of space after the close. I can learn that from the file. I take up to 32 bytes before the close of the first undamaged text and shrink them to the common suffix of all the others. I also require that the trail after the close is the same everywhere. With fewer than two whole texts, or with differing trails, I learn nothing and fall back to the plainer test: no control bytes, no second header, no skipped bytes before the close. I also insist that a learned closing be at least 4 bytes before trusting it.

With that in hand, one repair runs before splitting. Sometimes only a text's two ending 0 bytes were overwritten: the text is whole to its own close, and after its ending come only 0 bytes in pairs up to the next header or the end of the file. In that case the text ends at its ending, and the pairs are empty texts. I cap those empties at the number the records say are missing, so no later text shifts. Separately, once the damage is placed, the whole texts after the last damage up to a clean end of file go to the last notes, counted back from the end. Only the span in between is emptied. When odd runs of three or more 0 bytes after damaged texts account exactly for the missing count, each such run holds one extra empty text. Then nothing needs to be emptied at all.

Detection also needs sharpening. A second `\rtf`, `\fonttbl` or `\colortbl` control word now marks a run-in text, not just a second font table. I scan control words properly so that an escaped backslash does not start a false word. In `ReadPart`, a backslash directly before a header no longer swallows the header's brace. No writer escapes a brace there, so that backslash is damage, and the header must still start the next text. A file cut inside the header `{\rtf` must still count that piece as a text. A text cut by the end of the file after its close loses nothing and should not be marked damaged. A last text followed by junk to the end of the file, but whole to its own close, keeps its bytes up to the close and adds to the garbage count.

The single-missing-text split at a tail after the close now also requires that the text be whole to its own close. Because of that, the first half needs no separate damage check. In `Take`, if the range is longer than the stamp and its first `s.length` bytes match the checksum, I take exactly those bytes as whole and count garbage when the rest is not space.

Tests should pin down that the "never closes" and "control bytes" cases now give the fourth note its text, and that the "closes early" case is unchanged. They should also cover an overwritten ending followed by paired empties, odd 0-byte runs that explain the loss, and a header cut at the end of the file. A damaged set checked with every count required to be true should show only the genuinely lost notes as emptied.